The DX470Hawk download component is only a skeleton. It logs and keeps a bare call-state counter, but it does not load the device's data, does not run the download, and gives the user no visible message when a step fails. It should bind to the device's data, carry out the download across its steps, and show failures through the status sink as "Download error <text> !!!".

Right now CDX470Hawk holds two loggers, one for the "DX470" channel and one plain, plus an int32_t m_nCallState that starts at 0 and has no named meaning. There is nothing to hold the device's data or the driver state, and nothing guards the object when the host calls it once per step. I'm giving the call state named values so each step can tell where it is: kStart, kDataLoaded and kOwnDownload. I'm adding a CDX470Data member and a CDX470Download member from the data and download headers, and a win::CriticalSection so overlapping calls can't corrupt that state. I'm keeping the state inside the object rather than passing it through the interface. The host already calls the same instance repeatedly, so the object is the natural place for it.

Two private helpers keep the step method short. LoadData(IUnknown*) binds the data object to this download's device and reads its BLOB. ReportError(IStatusSink*, HRESULT) formats the error text and hands it to the sink with kErrorReportCode. The .cpp has to be written to match, including how it gets the text for an HRESULT. I should check that it returns cleanly when the status pointer is null. Tests should pin down the state moving from kStart to kDataLoaded to kOwnDownload, a LoadData failure leaving the state at kStart, and the exact message wording together with the 0x80000008 code.